When a plot gains lines, for example during an animation or a loop that keeps adding to a dense plot, the axes widget repaints the whole picture each time. Every line already on screen is drawn again, so adding lines gets slower the more there are. Only the new lines should be drawn onto the existing picture. Cached repaints and grabs must stay exactly as correct as they are now.

AxesWidget now keeps a QImage cache_ together with cachedRevision_. In refresh(), whenever the size, the device pixel ratio or the axes revision differs, it frees the image and calls paintAxes from scratch, so every line is rasterised again. Adding a single line bumps the revision, which means a dense plot redraws all of its lines on every addition. The cache only helps for repaints where nothing changed. I want an object that lives inside the widget and keeps the layers apart: the part under the lines, the lines' shading, and the part over the lines. When only new lines have arrived, it can rasterise just those into the shading and recomposite the result. I'll put that in a PlotCanvas member named canvas_ and let it decide between an incremental paint and a full one. That leaves refresh() making a single call to canvas_.paint.

paintAxes goes away, so its other callers need to move over. Vector export, which calls paintAxesOn rather than paintAxes, can change too: for dense plots it can reuse the canvas's shading instead of emitting one path per line. A resize, a change in dpr, or any edit other than an added line must still trigger a full redraw, and I probably want the canvas itself to detect those cases. I'll expose linesDrawnLastRefresh() so a test can confirm that adding one line draws exactly one line. The same test should check that resizing draws all of them, and that the picture matches a fresh paint.